The component headers for the ODBC session and database pull in the whole connection-engine header just to get the cursor-mode enum and the ODBC error class. Anything including them inherits the connect internals. These headers should depend only on the shared definitions they actually use.

Today TCursorMode and CursorModeName are declared in the connect header, next to EODBCError and the capability sets that ODBCConnect tests. The session and database headers include that header mainly for the enum (TODBCDatabase::CursorMode returns it) and for the exception. I'm moving the enum and CursorModeName into the shared enum header beside ODBCXLTMode and ODBCFLDRights. They stay in namespace velora, and cmForwardOnly, cmKeyset and cmCursorLibrary keep their values, so callers and anything that compares or stores them are unaffected. The error class goes into its own header, and the component headers include that instead. CursorModeName's definition can probably stay where it is. The declaration just needs to be reachable from wherever it is defined, which still needs a look.

Cutting the transitive include breaks every translation unit that used connect functions through it. The database and session sources, the update-SQL editor and the sample database need ODBCConnect.h added explicitly. The connect header now includes ODBCError.h itself. I need to check that TCursorMode still reaches the database header through one of its remaining includes, since its public API names the type. A test should compile each component header on its own, check that CursorModeName returns "cmForwardOnly", "cmKeyset" and "cmCursorLibrary" for the three values, and confirm that a connected database still reports its cursor mode.